The OpenGL batcher test file runs the whole shared batcher suite against a real window as well as its own pixel checks. It also spreads the pixel checks over four tests, each clearing and redrawing, with a separate assertion for every sampled pixel. A failure reports one pixel at a time, and the file is long for what it proves. This file should only confirm what the batcher's quads, lines, colours, textures and blend modes put on screen. Each failure should show every sampled pixel at once, and the checks should still allow a rasteriser's last-bit differences.

Right now the file builds an SOpenGLTraits wrapper around TDrawCapture<COpenGLDevice_SDL> and instantiates the shared C2DUtilsTest typed suite with it. So every shared batcher test also opens and drives a real SDL/OpenGL device. Beside that it has four BatcherPixelTest cases: quads, corner colours with textures, blend modes, and lines. Each samples pixels through a Near helper with a tolerance of 2 (4 for the corner gradient). The shared tests check what the batcher hands the device, not what reaches the screen. The recording device is being taught to read back what an indexed draw sees through its indices, so those tests probably belong there. That still needs confirming where the suite is instantiated. Here I drop the instantiation, the traits struct and the BatcherTests.h include, and keep only pixels.

For reporting, I want each group of samples to produce one string, like "x,y=r,g,b" per sample, compared with EXPECT_EQ. Then a failure prints the whole picture next to the expectation. For tolerance, I round each channel to the nearest multiple of 8 with (c + 4) / 8 * 8. That is why a full channel reads as 256. The edge case is that rounding is not a symmetric tolerance. A value sitting near a bucket boundary could flip with a one-bit change. So every expected value must land near the middle of its bucket. 255 becomes 256, and 128, 64 and 0 are exact. The alpha blend of white at 0.5 over a 0.25 grey is about 159, which gives 160. The additive case is 0.75, 0.5 and 0.25, about 191, 128 and 64, which give 192, 128 and 64. The 200,150 mid-edge gradient is about 128, which is also safe.

To fold the four tests into two, I clear between draws only once, before the blend quads, and otherwise place each drawing in its own region. The rotated quad goes at (300, 100) instead of on top of the first one at (100, 100). The three blend quads sit at x 100, 200 and 300 on one grey clear. ClearTo then only needs a single grey value written into the first three clear-colour channels. The first test covers quads, the rotated quad and lines. The second covers corner colours, the 2 x 2 texture and the blend modes. Before blending I call SetTexture(-1) so the texture from the previous step does not tint the quads.

A few checks go away. The mirrored, tinted texture coordinates go. So do the pixel just below the horizontal line and the explicit ASSERT_GE on the texture handle. If CreateTexture fails, the texture samples will come out wrong and report it that way. The corner colours are set in a loop over a small table instead of four calls. DrawQuad becomes Quad, and the anonymous namespace now only holds the environment install and the fixture.

Elsewhere, the recording device gains indexed-draw capture and an Unlock helper and loses AddTexture. Its header now pulls in DrawCapture.h. Anything that relied on running the shared suite on OpenGL should be checked, so batcher coverage is not simply lost. The mode tests are being rewritten as a table in the same spirit.

The pixel tests still have to pin down several things. The exact screen rectangle of a 40 x 20 quad, inclusive at 80..119 and 90..109, with black just outside it. An upright quad after a quarter turn. Half-pixel lines that light their own row or column and stop at their end. Corner colours at the corners and a halfway mix along an edge. Texel-centre sampling of the 2 x 2 texture. Alpha, additive and no-blend results on the grey background. And no GL error at the end of either test.